The status menu that opens on a calendar day, or on the sheet, lets anyone set a day's category, choose a leave kind, pick the whole day or half a day, clear the colour and write a remark. It ignores the role of whoever is logged in. A user whose role may not record days, or may not edit remarks, should still be able to open the menu and see the day's history. The marks and the remark should only work as their role allows. Today the menu is the one place where role limits are not enforced.

Right now StatusMenu builds its category labels, the kind arrows, the part rows (全天, 上午, 下午) and two actions. Each action has a picture beside its caption: 图片框2 with 清空颜色 and 图片框1 with 填写备注. Nothing checks the session. chooseItem emits categoryChosen or the clear and remark signals for any index, and openKinds opens a kind menu whenever the arrow exists. The rest of the application has started gating controls through the RoleGate helpers. LegendWindow and WelcomeWindow now pass the session in and call FollowRole on their edit controls, and AccountsWindow checks m_session.allows(Action::Accounts) in showChosen, so the menu is the gap.

I want a single followRole(const Session&) on StatusMenu so the owner decides when to apply it. SheetWindow::openMenu can call it after adding the workdays option and before adding the history item. The history row is meant for every role, so it must stay out of the gated set, and calling followRole before addHistoryItem keeps it clear of the marks. Inside followRole I collect m_categories, the non-null entries of m_kindArrows, m_parts, m_clearLabel and the clear picture, and gate them on Action::RecordDays. The remark label and its picture go on Action::Remarks. The pictures are made through makePicture and are not stored as members, so I find them with findChild by object name. That makes it worth lifting the two names into constants, so the lookup and the creation cannot drift apart. Keeping the arrows' null check matters, because m_kindArrows can hold gaps.

Disabling the widgets is not enough. Keyboard navigation goes through setCurrentItem and chooseItem, and a disabled label can still be chosen by index. So chooseItem has to return early when m_items.at(item) is disabled, and openKinds has to refuse a disabled arrow. This relies on m_items holding the same label objects that followRole disables. I should check that the legend and action entries in m_items really are those labels. SheetWindow::editRemark needs its own check of m_session.allows(Action::Remarks), because it can be reached without the menu. The workdays-only checkbox on the sheet's menu is gated on RecordDays as well. MonthCalendar takes the session so that its cells can offer a refusal tip, and it redraws when the role changes while the month is open. Its comment says an open status menu follows the role by itself, which fits FollowRole probably reacting to roleChanged.

Edge cases include a role that allows remarks but not record days: categories, arrows, parts and clear are disabled while the remark stays live. The reverse case also needs to work. A role change while the menu is open should update the enabled state without reopening it, and I should check that FollowRole does this.

A test should open the sheet's status menu under a restricted role. It should check that the category labels, the non-null arrows, the parts, the clear label and the clear picture are disabled, and that the remark label and picture follow Remarks separately. It should check that the history item stays enabled, and that chooseItem on a disabled index emits nothing. It should check that openKinds returns nullptr for a disabled arrow, and that editRemark does nothing when Remarks is refused.